When the search reaches a child node short of the horizon, its transposition-table probe has to wait for the bucket to come in from memory. We want each child's bucket to start loading a move ahead, while the move before it is still being searched, so that probes stall less.

Today Update_Hash_Key_For computes a child's exact key only when the move is made. It XORs the moving piece's from and to squares, the captured piece on the to square, and KEY_WHITE_TO_MOVE, plus State_Key_Change, which needs the board and the undo record. That is too late to issue a prefetch that can overlap with searching the previous sibling. I want a cheap estimate of the next child's key that can be computed from the parent alone. It starts from a base that is worked out once per node: the parent's hash_key with side-to-move flipped and any en-passant key taken out, using taking_passage_yes and En_Passant_Key. From that base, each move needs only the piece XORs, templated on Us like the existing function.

Castling-right changes and a newly created en-passant square are left out on purpose. The guess is only used for the prefetch, and the probe still uses the exact key, so a wrong guess only costs a wasted load. Promotions and other special moves are probably also only approximated, which is harmless for the same reason. In the search loop, move 0 is prefetched before the loop and move i+1 inside it, only when ply + 1 < depth. A useful test is that for quiet, non-castling, non-double-push moves the guess matches the key after the move is made.